The regression test for requests arriving during a mark run only exercises the run dialog's start button. The mark command also has a direct path on the main window, and nothing checks that it likewise holds requests from other programs and the serial port until the laser is off, handles each of them, and keeps their order. The test should cover both roads on every device, with test names that show which device and which road failed. It should also catch a road that handles messages with the laser on only once, not just a road that floods them.

Right now RequestsDuringARunTest takes a single int parameter, the device, and is instantiated for kDevicePci6208, kDeviceYag, kDeviceFiber and kDeviceCo2. The test body builds a Tmark_Form1 with CountLimit 1 and calls bStartClick. That is the only road it takes. On the first message pump with LaserIsOn set, the callback writes the serial bytes to master_ and then, on a helper thread, sends all five kNotifyInputStatus requests at once. The test then asserts laserOnPumps > 1, checks that status arrives in order 0..4 and serial bytes in order, and checks that no request is handled while the laser is on.

The gap is that MainForm->Button2Click, the direct path of the mark command, also runs marks and pumps messages with the laser on, but the test never covers it. I want the same guarantees there. I'll make the parameter a std::tuple of device and a new Road enum, RunDialog or Direct, and combine both value sets with testing::Combine. A small static Device() helper keeps the existing device checks readable in SetUp and LaserOnAt. A name generator that joins a device label with the road name makes any failure easy to read. The device label table is indexed by the device constant, so it probably matches how those constants are numbered, and that still needs a look. The piece counter check only applies to the dialog, so it moves inside the RunDialog branch, and the Tmark_Form1 is created only in that branch.

Sending every request at the first laser-on pump hides one kind of bug. A road that drains the queue on its second laser-on pump would handle the rest with the laser on. But a road that pumps only once, or a road that pumps rarely, could pass or fail by accident depending on timing. It is better to send one request per laser-on pump until kRequests have gone out. Then each later laser-on pump has a fresh request waiting in the window's queue, and any road that handles messages twice with the laser on would handle one of them then. The serial bytes are still written only at the first pump.

This also replaces the old assertion. Instead of laserOnPumps > 1, I assert requested == kRequests. That proves the run pumped at least kRequests times with the laser on, so the test really fed requests into each window. I'm lowering kRequests to 3 so the direct path, which may pump fewer times on a short three-square job, still reaches it. The expected status order becomes {0, 1, 2}.

The callback increments `requested` inside the helper thread. That is fine because it joins before the callback returns, so nothing else touches it at the same time. The lambda captures by reference, and that is valid for the same reason. The 1 ms sleep for the first 39 pumps stays, so the serial thread still gets real time to pass its bytes on one at a time.

Everything after the run stays the same: the event loop drains what is left, and the test checks that no handled request falls inside a laser-on interval. The check that the first status request is handled before runEnd also stays, which shows a request waits for the laser and not for the whole run. ExpectLaserOffAndParked still runs last. Now all of this holds for both roads on every device.